The sources are formatted inconsistently. Some files put function braces on the same line, others on the next. Some indent case labels inside a switch and some do not. Pointer and reference markers sit on different sides. Trailing comments are padded into columns, and short statements wrap at a narrow width. Reviews get noisy, and every edit tends to reflow nearby lines. I want the programming window code, the plan builder, the request header and their tests brought to one house style. The layout of lines should change and nothing else: same tokens, same behaviour, same test results.

Right now the file mixes two layouts. In settingTextAt and refusedSetting, every case label with a single return has the return on its own indented line. Long expressions are also broken at a fairly narrow width. Examples are the list of named text ids at the top of settingTextAt, the trip-point string in the TripPoint branch, and the MsgBoxEmptyTitle call under plan.noise.ask in Programma_Dispositivo. The neighbouring code also disagrees with itself. The plan builder keeps function braces on the signature line, writes "const ProgrammingRequest&" with the ampersand on the type, and indents case labels one level inside switch in Break_Bit. The request header aligns trailing comments into columns with extra spaces. Nothing is broken functionally. The problem is that any touch to these files produces whitespace churn.

The cause is that there is no single agreed format applied to the whole tree. I want one consistent style everywhere, and the simplest way to get it is to run one formatter configuration over every affected file in the same pass. The style I am settling on has several parts. A short case body goes on the same line as its label. Case labels sit flush with the switch. Function bodies open on a new line. Pointers and references bind to the name, as in "const Tables &t". Trailing comments get a single space before the slashes. The column limit is wider, so statements like the trip-point concatenation fit on one line.

I considered two smaller options and rejected both. One is hand-fixing only the lines I happen to be editing. The other is adopting the builder's existing style for everything. Hand-fixing leaves the drift in place and guarantees it comes back. The builder's style conflicts with the rest of this file in too many places; brace placement and reference binding would both flip the other way. A mechanical pass with a checked-in configuration is repeatable, and later edits can be kept in line by running the same tool.

There are edge cases in how the formatter treats the switches. A case label with more than one statement must stay multi-line. Examples are kAddrDamping with its if, PlanTable::Convertitore with its if, and PointCount. Braced case blocks such as the TripPoint one keep their brace on the label line. Fall-through groups like kAddrTabellaDiodo through kAddrTabellaGiunto keep each label on its own line, and only the last one carries the return. Other lines already match the new style and stay as they are, such as the TripDelay return and the Regulator ternary with its aligned continuation. The NoiseWarning call breaks after the equals sign rather than at the argument list, which is a plain formatter choice. Test files also move to the new brace placement, and a few assertions collapse onto one line.

Nothing else has to change semantically. The header struct's members, defaults and comments keep their text, and only the padding moves. The builder functions, Is_Potentiometer, Round_Even and Choose_Gain keep their logic, and only the braces, breaks and spacing move. I still need to check whether other sources in the project get the same pass. If some are skipped, the inconsistency just moves elsewhere.

For verification, the main point to establish is that no tokens changed. A whitespace-insensitive comparison of each file should come out empty. The project should build without new warnings, and the existing test suite should pass untouched in meaning. That covers the header-order assertions, the buffer data checks and the segment counts in the programming-plan tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable.